When a board is live-inserted into a crate while a group's "set value" dialog is open, that dialog must stay open and usable. Today the dialog is closed when boards or systems go away, and that is right, but an insertion beside the members must not be treated the same way. After the insertion, a value the operator confirms must reach the group's own members and nothing else. It must not reach the new board's channels, even though they carry the same parameter. Otherwise a hot-swap silently discards the operator's work or writes to channels nobody chose.

The window already purges groups and closes their dialogs when a board is removed or a crate disconnects. An existing shell test covers that. The risky case is `handleEventLiveInsertion`. It probably rebuilds or replaces child nodes of the system node, and the purge logic could mistake that change for the loss of members. It could then `deleteLater` the open `QSetGroupValueDialog`. The opposite failure also matters: if the group were rebuilt from the crate's current contents, the new board's channels could be picked up as members. I'd rather pin the behaviour with a test through the real menu path than reason about it abstractly.

The test builds a group named "All" on one crate through the menu. It opens the value dialog from the Groups menu and shows it. It then scripts a new board into empty slot 5. The board's channels get a `V0Set` with `Minval` 0 and `Maxval` 3000, so each new channel would accept the value if it were wrongly included. That makes the "nothing else" check meaningful and not vacuous. After the insertion event I assert that slot 5 is now a `NODE_BOARD`, so I know the insertion actually happened. I flush posted `DeferredDelete` events before checking that the `QPointer` is still live and the dialog is visible. Without that flush, a pending deletion would go unnoticed.

Last, I type 800 into the spin box, clear the recorded fake calls, and press OK. I expect exactly six `KORUHV_SetChParam` calls, one per original member. This also exercises the reworked `valueForMember`: with the value inside the limits, every member must be written, so no refusal reduces the count. If the code under test fails either assertion, the insertion path is where I'd look next.